The window-area test opens a DEQ solution by spelling out, step by step, how to load the sample and tick every output. Other program tests now need that same setup. It should live in one place so the tests agree on it and don't drift apart.

Right now the WindowArea test EveryNewChildWindowOpensWithinTheArea does its own DEQ setup. It calls deq->mnuSample2_Click(), sets chkTable, chkGraph and chkReport to checked, and then runs mnuSolutionItem_Click(1). The graph-closing tests are starting to build graphs from result windows too: they now include frmDEQ, frmNLE, frmRGT and the regression headers. So this "sample with every output" recipe is about to appear more than once. I'll move it into a shared support header, result_windows_support.h, and have this test call ask_integration_with_every_output(*deq). The alternative is to copy the four lines into each test. Then a change to what the sample or its outputs look like would have to be fixed in several places.

This test's behaviour has to stay the same. The helper should do exactly what the inline code did: load sample 2 and tick all three outputs. Solving with mnuSolutionItem_Click(1) stays in the test, because the test is checking where the resulting windows open. I still need to look at whether the helper should take frmDEQ by reference, since the call site dereferences the pointer.